The watermark preview is wrong whenever the output size differs from the source picture, or from its cropped part. The preview fits and places the watermark against the source rectangle. The converter lays it over the scaled output. The preview should show the watermark where, and as large as, it will land in the converted video.

Today UpdateOverlayPreview works out `picture`, which is the source rectangle or its intersection with the crop. It passes only that rectangle to BuildPreviewImage or GetImagePosition. The image manager then fits the image against `picture` (scaling it down when it is larger than a quarter) and places it there by the alignment flags and margins. The converter does the same fitting and placing, but in output pixels, after stretching `picture` to the profile's size. So the size and margins drift apart whenever the two sizes differ. My fix is to hand the manager the output rectangle as well. It fits and places the item in the output exactly as the converter does, then maps that rectangle back onto `picture` by scaling each edge. I take the output rectangle from OutputPicture().

Scaling margins in the source's space would be a second copy of the converter's logic. Reproducing the converter's own placement keeps a single rule. When the scaled-back size equals the image size I duplicate the frame; otherwise I rescale it to the shown size. An item that fits to nothing still gives no frame and a zero position. Tests need a separate output size per case, including a cropped part with a different output size.